The table API's `DbfTable::create` and `replace_table_file` take a file-access option, which forces the table header to include the atomic-file header just for that enum. Tables probably don't need to choose file permissions. I want both functions without that option, and the table header no longer depending on the atomic-file header, so the table interface stays narrow.

Today `DbfTable::create` and `replace_table_file` each take a trailing `FileAccess access` that defaults to `FileAccess::Keep`. They pass it straight into `AtomicFileWriter::open`. The `create` declaration also carries a comment recommending `FileAccess::OwnerOnly` for tables that hold secrets. That parameter is the only reason the table header includes `platform/atomic_file.h`. I'm removing it from both signatures and calling `out.open(path)` with no access argument. I'll keep everything else about the write path as it is: the temporary beside the target, the commit/rename, the `Copy` versus `Empty` start, and the EACCES/EPERM to `AccessDenied` mapping.

Several things need checking before I do this. Every caller that passes an access value has to be found and updated, or it will no longer compile. I should confirm that `AtomicFileWriter::open(path)` without an access argument behaves the same as passing `Keep`. The implementation file still uses `AtomicFileWriter`, so it must include the atomic-file header itself. The same goes for any other file that got it only through the table header. Tests should show three things. Creating over an existing file still replaces it. `replace_table_file` with `Copy` still starts from the old contents. Permission failures still report `AccessDenied`.